The wait tests build their own fresh window on a clock with a chosen start time. They do it through a private helper that resets the form and swaps in a new simulated platform. Other suites start again in their own ways, such as calling TearDown and SetUp by hand. Each copy can drift from the others. The private helper also leaves the module state from the previous round in place. Starting over on a new clock should work the same way in every suite and leave nothing behind.

Separately, neighbouring expectations that belong together are checked one by one. A failure then reports only half the picture.

Today the first wait test defines a lambda, startAt. It resets form, makes a new SimPlatform with the given start time, points sim->dir at the temp directory and calls start(). It loops over start times near 2^31 and near the 32-bit wrap, and later over several read delays. The lambda does not reset the module globals. Any state the last round left in Module1 therefore leaks into the next round. That is probably harmless now, but it is fragile.

The shared fixture is getting a restart(startMs) helper that does the same steps and also sets mod() back to a fresh Module1. Its default start time is 1'000'000. Other suites will use it instead of calling TearDown/SetUp/start by hand. So here I drop the lambda and call restart(startMs) at both loops. I keep one shared path rather than fixing the local lambda. The fixture then owns what "a fresh run" means, and all suites get the module reset.

While I am in this file I also join the paired expectations. In the menu test, xHeld against xOpen and ticksInMenu >= 14 become a single tuple comparison. Later in the same test, closed != 0 and sim->now() >= closed become one as well. A failure then prints both values together, as the other suites are starting to do. The bounds stay the same: at least 14 ticks, a closed time that is nonzero, and a now() not before closed. Still to do: check that restart resets everything startAt did. That includes sim->dir and the call to start(). The wrap-around start times should still run cleanly after a module reset. The tests should still show that a zero wait returns at once at every start time, including near 0x7FFF'FE00 and 0xFFFF'FE00.